In the crane form, the button next to the manufacturer list opens the manufacturer dialog. Afterwards the list is refilled, but the crane's choice is only found again by its old text. If the crane's own manufacturer is renamed in that dialog, the combo ends up with nothing selected. The next edit then stores the crane without a manufacturer, and the user gets no hint of it. After the dialog, a renamed manufacturer should stay chosen under its new name. New entries should appear in the list. A deleted manufacturer should leave no selection. None of this should mark the crane as modified.

Today `btnManufacturerEditClick` saves `cboManufacturer->currentText()` before the dialog runs. It refills the list afterwards and looks that text up again. This works when names are only added. It also works when the chosen name is deleted, because the lookup then rightly finds nothing. A rename breaks it: the old text no longer exists, so the index drops to -1. From then on the form treats the crane as having no manufacturer and stores it that way on the next change. The cause is that the choice is remembered by a display string, and the dialog is allowed to change that string.

So I want to remember the manufacturer's id and find the row with that id after the refill. Id is the stable key in the `hersteller` table, while the name is just an attribute the dialog edits. Matching on the text a second time, or guessing a rename from the difference between the old and new lists, would still be guesswork. If the id is gone because the row was deleted, the combo should go to -1 as before. The refill happens while the form is filling, so it must not set `Modified`. I still need to check exactly how the combo holds each item's id.

The existing test wrote to the database directly around the button click. To cover a rename properly, it should go through the real dialog the way a user would. I'll add a small helper built on `AnswerNextDialog<TFormManufacturer>`. It runs an optional action on the dialog and then clicks `sbClose`, so each click of the button is answered. This is why the test needs `<functional>`, the manufacturer unit header and the modal-answer support header.

The test should pin down three things. First, after adding "Aaa'new" through the dialog's new/OK path, the current choice is still "Liebherr" and the new name, apostrophe included, is in the list. Second, after selecting "Liebherr" in `lvManufacturer` and renaming it to "Liebherr-Werk", the combo shows "Liebherr-Werk". Third, once that row is deleted from the database and the dialog is simply closed, the index is -1 and `Modified` is still false. The test name should drop "ByName", since matching by name is exactly what no longer happens.